The two calibration menu entries, "&1 ZENTRA-GAUGE ST Kalibrierdaten speichern unter.." and "&2 Kalibrierdaten zum ZENTRA-GAUGE ST senden", do nothing in the assembled program today. Users need them to work. Reading the gauge's calibration data should save it to a file along with a description entered in the calibration dialog. Choosing a saved file should send it back to the gauge. If the COM port does not open, the user should get a message naming the port and the cause, and the menus should become usable again.

The composition root builds the main window and then runs wireSeries, wireSerial and wireReports. These create the subsystems and map menu names to lambdas with setHandler. Nothing handles mnuCalMem or mnuCalTrans, so triggering them has no effect. The calibration logic and its dialog probably already exist in their own classes. What is missing is construction and wiring.

I'll add a wireCalibration step that follows wireReports. It builds the UCHTEST helper from MSComm1() and the main window. It builds Kalibriertransfer from the port, state, main window, dialog service and that helper. It creates frmZentraCal1 as a hidden child of the main window, the same way WordForm1 is created. Because the main window owns that dialog, I keep a raw pointer to it, while the two logic objects sit in unique_ptrs. Kalibriertransfer and the dialog point at each other, so I create the transfer first and hand it the window afterwards through setFenster. I'm not passing the window into its constructor, to avoid a circular constructor dependency. The header needs forward declarations, the members, the new private method and accessors the tests can use. The simulator registry also needs a zentra-gauge-st instrument so the feature can be exercised without hardware.

Tests should cover two cases. First, with a port mapped to a missing device, each entry should produce exactly one message containing COM1 and the device name, leave mnuZentraCH enabled and the toolbar visible, and keep the dialog hidden. Second, with a simulated gauge, saving should write a file that begins with the typed text in Windows-1252 followed by a blank line. Sending that file back should leave the gauge's memory unchanged.